The astro-font glyph test doesn't match the project's formatting style. Its table pads trailing comments out to one wide column, and a couple of entries run long enough that the formatter would rewrite them, so later edits would pick up unrelated whitespace churn. Please bring the table into the house style, along with similar spots in neighbouring test and settings files. The test's behaviour, and every character mapping it checks, must stay exactly as it is.

In AstroFontGlyphsFollowAstrologsTable, the case table pads every trailing comment to a single far-right column. The two longest entries run past that column. One is the Lilith case, which builds its input inline as std::u16string(1, char16_t{0x82}). The other is the Mercury-to-Pluto row, which maps all eight letters "STUVWXYZ" in one pair and still carries a comment after it. Even short rows like Earth and Sun drag long runs of spaces, and the formatter would realign everything. I'll hoist the 0x82 string into a local const named lilith ahead of the table. I'll also drop the comment from the eight-planet row, since its letters and glyphs already speak for themselves. The remaining comments can then sit in a tight column, and each row keeps one readable line.

The other choice would be to leave the inline construction and let the formatter wrap that entry. That splits one case across lines and keeps the ragged alignment, so naming the string reads better. Behaviour doesn't change: lilith is the same one-character string as before, and every pair still maps to the same glyph or abbreviation. That includes the Windows-1252 reading U+201A and the symbol-charset U+F082, which both still go to U+26B8. The test should keep pinning exactly these mappings and nothing new. The same tidying applies elsewhere: the comment columns in PinnedSettingLines and ChartListing, a long EXPECT_EQ that fits on one line, and string literals built by adjacent concatenation around escape bytes. For those literals, named constants for the escape character and the ELF header bytes read more clearly. Those need care so the embedded zero bytes survive.